On the department page, pressing Enter inside an open name cell should save the row and start a fresh blank row ready for typing. Today this does not work reliably. When the dataset inserts or removes rows, the grid's current row jumps, and that jump is pushed back into the dataset. The cursor ends up on the wrong record, and the Enter is also handled a second time as a grid-level Enter.</reasoning_effort>

In `DataGrid::setDataset`, the slot on `currentRowChanged` moves the dataset to whatever row the view makes current. Apart from skipping an invalid index or the row the dataset is already on, the only guard is `m_syncing`, which the dataset-follow path sets. When the dataset itself inserts or removes a row, the view and its selection model shift the current index on their own. That shift reaches the slot and is written back into the dataset, so the record the dataset just chose gets overridden. The fix is to set `m_syncing` around each structural change of the model: set it on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and clear it on the matching done signals. These connections have to be made before `setModel`, so that my handlers run before the view's own handlers move the selection. Once a removal finishes, I also call `followDataset(recNo())`, as already happens after a reset, so the view lands on the dataset's row.

The department page needs matching changes. The closeEditor handler becomes queued, so the grid finishes closing the editor before a new row is started, and it skips the work if the dataset is no longer open. The grid also needs `isEditingCell()`, so that the page's event filter leaves Enter alone while a cell is being edited. A test should type a name, press Return, and then check three things: the row is saved uppercased, the grid has one extra blank row in Insert state, and leaving the page drops that blank row.